A frame whose points all lie at one depth, such as a flat plane or a single valid point, gets an automatic Z range whose minimum equals its maximum. The depth view then treats that range as invalid. It shows "The specified Z-Range is invalid! Maximum must be greater than Minimum." and draws no depth image, colour bar or depth colouring. Such frames should instead get a narrow range around their depth and be drawn in the middle colour of the scale. Equal bounds that a user types must still be refused. It should also be confirmed that frames with no pixels leave every view tab visible and clickable.

Right now the view takes its automatic range straight from the frame with `range = frame->zRange()`. `DepthViewSettings::resetZRangeToMatchPointCloud` also copies `frame->zRange().min()` and `max()` into the fixed-range fields. For a flat frame both bounds are equal. The existing unit test already records this: after switching to a fixed range on a 700 mm plane it expects `(700, 700)` and `validZRange()` false. The same check then hides `depthImage`, puts the invalid-range text in `centerMessage`, and leaves nothing to colour by depth. A perfectly ordinary frame becomes an error state only because it has no depth spread.

I don't want to loosen `validZRange`. A user who types zMin equal to zMax has made a real mistake and should keep seeing the message. The fix belongs where an automatic range is produced. I'll add one helper, `automaticZRange`, that widens only a range of zero width and returns any other range unchanged. I'll call it in both places: the view's automatic range and the seeding of the fixed-range fields. That way, switching to a fixed range starts from the same widened bounds the view was already drawing, instead of reverting to the degenerate pair. For 700 mm the widened range should be 699 to 701, a millimetre on each side.

The float edge case matters. Far from the origin, around 3e7, a millimetre is smaller than a float's step, so adding and subtracting 1 gives back the same value. The helper has to make sure the result still has a width there, probably by stepping to the neighbouring representable value when ±1 doesn't move it. It also has to stay finite near `max()/2`, and it has to work at 0 and at fractional depths like 0.25. A range that is only one float step wide is not zero width and must be left as it is.

The header comment on `resetZRangeToMatchPointCloud` should now say it uses the automatic range. The unit tests need a flat-plane case and a one-point case covering the automatic range, validity, `hasPointsInsideZRange`, fixed-range seeding, and user-entered equal bounds still being invalid. They also need a direct test of the helper across those magnitudes.

This screenshot test file drives real frame files through the studio window. I'll add `writeFrameFile`, which reads the sample `.ydf`, swaps in a given point cloud, drops the stored settings so they don't override the view, and writes the result under the test output directory. `FlatFramesAreDrawnByDepth` opens an 8×6 cloud with one valid point at 1000 mm and a 64×40 plane at 1000 mm. For each it checks the range is valid, the message is empty, and the image and colour bar are visible. It then measures the fraction of `depthImage` in the middle jet colour, which is green near full and red and blue near 128. That fraction should be about 1/48 for the single point and about all of it for the plane. The tolerance is 0.8× below and +0.01 above, because the image edges are smoothed into the background. The test then switches to a fixed range and expects drawing to continue. It sets 1000/1000, expects the exact invalid-range text and a hidden image, and finally checks that the point cloud in `DepthJet` mode shows some middle colour.

Alongside this, `EveryTabOfAFrameWithoutPixelsTakesClicks` opens 0×0, 0×5 and 5×0 frames. For each it clicks the tabs from "normal" through "pointCloud" in that order, so every click changes `frameViewModeSelector`'s state. It asserts each tab is visible and at least 20 by 20 pixels. Both tests restore the point-cloud state and the sample file afterwards, and `FlatFramesAreDrawnByDepth` also restores the colour mode, so later tests start clean.